Every stored text today goes into the recordset's shared pool, even in columns where almost every value is different, such as free-text or identifier columns. For those columns the pool grows without saving anything. Texts from columns that rarely repeat should be stored more cheaply while each cell stays 16 bytes.

Right now a Cell is a kind, a quint32 `text` index into the recordset's pool, and a union of qint64 and double, 16 bytes in all and trivial. That triviality lets a fresh chunk of cells go untouched until it is filled. Pooling suits repetitive columns. Where values hardly repeat, though, it pays for an extra table entry and lookup per distinct text and gains nothing. I want those texts kept as raw UTF-8 bytes in a TextArena: large 1 MiB blocks that never move, so a cell can hold a plain `const char*` in its union and reuse `text` for the length. A `bool in_arena` fits in the padding after `kind`, so the static_assert on size and triviality should still hold. I prefer this to giving each cell its own heap string, which would break triviality and cost one allocation per value.

`used_` starts at `block_size`, so the first `add` allocates a block. `clear()` drops every block, which leaves any arena pointer in a cell dangling, so the recordset has to clear its cells at the same time. A text longer than one block still needs a look in `add`. It probably needs its own block. Every reader that turns a Cell back into a string must branch on `in_arena`, and the code deciding when a column "hardly repeats" still has to be written. Tests should cover round-trips of arena and pooled texts, empty strings, texts that cross a block boundary, and texts larger than a block.